The benchmark's window figure does not measure the graph window people actually use. It times a bare chart view placed over a model and leaves out the window's own work from the draw-button click to the painted chart. I want the window timing to open the real graph window on the project, set the bench's series, period, event and symbol choices, and time from the click to the painted chart. I also want to report how long the window takes to open and draw its first graph. The offscreen platform's warnings currently drown out the printed figures and should be kept out of the output.

For the Window target, programRun currently builds a ChartModel and wraps it in a Painted<ChartView>, a subclass that sets a flag in paintEvent, sized to WindowChartSize. It runs clsGrapher onto the model and then waits for a paint. That covers the builder and the chart view but none of the graph window itself: the series dropdowns, the date boxes, the option buttons, or whatever the draw button's handler does around the builder. The number it prints is therefore not what a user waits through when they click the draw button. The bare view also never repeats the window's opening, when activation draws the default graph.

To time the real thing I have to construct frmGraphs on the Program, resize it to the size it opens at, and drive it the way a user would. I can't subclass its chart to catch paints, because the window owns Chart2D1. So the paint detection has to become an event filter installed on an existing widget. It counts Paint events, and it has an arm step taken before the work and a wait step that runs the event loop until the count moves past the armed value. Arming before the work matters. If I armed after clicking, a paint that landed during the click could be missed and the wait would hang, or it could be counted against the wrong step. The QCustomPlot floor path uses the same watch: it arms before floorGraph and waits after replot, so the Painted template can go away entirely.

windowRun first sets ProjectID, TrainNumber and NumBanks on CurrentProject, opens the window, and times from those settings through the window's construction to its first paint as the opening figure. It then selects up to four series. Each series after the first needs its enable checkbox ticked before its dropdown is set, and the index comes from SeriesColumns.indexOf. A column missing from the list gives -1, which probably leaves that box empty and is worth a look. It sets the style the graph manager uses by default, with a symbol on every series, and picks the elapsed or date option and the event checkbox. It unchecks all-dates and fills the date boxes. The end date is entered one day early because the window draws the end day whole, while the request's end is exclusive. The timed part is the click on cmdGraph through to the chart's paint. The readings count comes from the window's chart model, group 1 series 1, and the drawn stats come from Chart2D1.

The window probably reads units and an ini file, so main has to set p.IniFilePath to a temp file and call InitUnits before any window opens. Since the window path has no separate load or build phase, printTiming prints a single "click to painted" figure when both of those are zero. main calls windowRun directly for the Window target so it can print the opening time. A message handler passes through only critical and fatal messages, which keeps the offscreen platform quiet. programRun gains an early return to windowRun for the Window target, and the Window case left in its switch only breaks.

This depends on the chart model and view: the view clears its old graphs when a batch begins, so the stale points are gone before the new ones load and the paint we wait on is of the new chart. I want that in place so the timing isn't skewed by a half-replaced plot.

A check should confirm that the window run reports the same readings count as the picture path for the same request. It should also confirm that the wait returns only after a paint that follows the click. The date range should cover exactly the requested days, with the end day not doubled and not dropped.